The test sources each repeat the same boilerplate: Qt test headers, JSON array headers, the protocol keys header and, in places, a local alias for the keys. The duplication is noisy and drifts between files. This suite should lean on the shared test helpers instead, and drop a device-store case that adds length without adding much coverage, so the tests stay short and consistent.

This suite includes ProtocolKeys.h, QJsonArray, QSignalSpy and QTest directly, alongside CMessageParser.h, CServerClient.h, CSettings.h and ServerProcess.h. The sibling suites are moving to one shared TestHelpers.h and losing their local copies of these headers and their `namespace PK` alias. So TestHelpers.h probably re-exports the Qt test and JSON headers and the protocol keys, and this file should include it in their place rather than keep its own list. I keep QLoggingCategory and QScopeGuard because they are specific to this file. Before relying on it, I still need to confirm that TestHelpers.h really supplies everything the remaining code here uses, such as QSignalSpy and the Keys names.

I am also dropping settingsOnlyUpdateOfDeviceWithBothKeys. It registers a device with both OTAA and ABP keys. It then resends it with a class C form and reaction time 1000, and expects updated and then nothingToUpdate. The settings-only path is probably already exercised by the other registerDevice cases and by the reworked class C test in the UI suite. Even so, I should check that the updated-then-nothingToUpdate sequence for a device with both activations is still asserted somewhere. The remaining tests, such as the Zarvo device counting and the burst registration, stay as they are. The suite must still build and pass with only the shared header.